The service host interface is written entirely in Linux terms. Its comments and declarations talk about systemd, SIGTERM and SIGINT, signal blocking, raw sd_notify state strings and a stop request returned as a signal number. Process setup is spread through main, which calls pthread and signal functions directly. The service controller callback calls kill itself. We want the service to build on Windows under the service control manager as well. The host interface should describe what the program needs from the machine's service manager and process model without naming either, so that each platform can supply its own implementation.

Today the host header declares BlockStopSignals, an int-returning WaitForStopRequest that hands back a signal number, and a NotifyServiceManager that takes a systemd state string such as "READY=1" and returns whether a datagram went out. main ignores SIGPIPE itself. It then calls BlockStopSignals for the service mode and builds a SIGTERM-only mask with pthread_sigmask for /ONCE. ServiceController in UQuirada sends SIGTERM to its own pid with kill. None of that can compile or mean anything under the Windows service control manager. The cause is that the abstraction leaks: callers decide how the process is set up and how a stop is delivered.

I want the header to speak in intentions, and I'll describe the process kinds by behaviour. A service runs until a stop request, and only WaitForStopRequest takes one. A one-cycle run lets the service manager's stop wait for the cycle to finish. A short command ends on a stop request as usual. A single PrepareProcess(kind), called in main right after parsing the switches, replaces both the SIGPIPE line and the per-mode masks. The Linux implementation keeps exactly what main did: it ignores SIGPIPE, blocks both stop signals for the service, and blocks only SIGTERM for the one-cycle run so Ctrl-C still stops it at once. BlockStopSignals becomes a private helper. WaitForStopRequest returns a name instead of an int. On Linux that is sigabbrev_np, giving "TERM" or "INT", and a Windows build can return whatever fits. RequestStop wraps the self-kill, so ServiceController no longer needs signal.h or unistd.h.

For notification I considered keeping the string parameter, but "READY=1" is systemd protocol. So NotifyServiceManager takes a small enum for ready and stopping and returns nothing. The raw string sender stays for the Linux side as SdNotify in its own posix header. That keeps the existing datagram tests meaningful: they switch to SdNotify and still check the bool result and the "<3>Falha ao avisar o systemd (READY=1): ..." text. RunService calls the enum form.

One edge case is ordering. PrepareProcess has to run right after parsing the switches and before the service module is created, so no library thread starts with stop signals unblocked. The second switch in main keeps only the usage and install cases plus a default. The kCommand kind must not block anything, or /INSTALL and /PENDING would ignore Ctrl-C. I also keep the error text for a failed sigwait. The event-log comment becomes platform-neutral while the Linux format stays "<3>" on standard error. Includes move to base/ for errors, platform, datetime and the unique fd, which probably needs a look across the build files.

Tests should pin down that SdNotify still sends both states as datagrams and stays silent without NOTIFY_SOCKET. Ideally they should also check that WaitForStopRequest reports "TERM" after RequestStop in a process prepared as a service.